When a second copy of the launcher starts while one is already running, it does setup work before it finds the lock taken. It creates the Qt application and looks up its own folder first. A second copy should end before doing anything else, so it leaves no side effects and does not race the running copy.

Right now main sets up the Qt argument array and creates the QApplication, probably only in some modes, since it is held in a unique_ptr. It then reads ProgramFolder, and only after that constructs vex::platform::SingleInstance with kProductName. A duplicate launcher therefore builds the Qt application before it learns it should not run. I move the SingleInstance construction to the top of main, ahead of the qtArgv setup and the application creation. It keeps the same product name, so the lock is now held for the whole of main, not only from after ProgramFolder as before. I don't add a separate early check function. Construction is already where the lock is taken, so putting the object first is enough and keeps its scope unchanged.

I still need to check how SingleInstance ends a second copy. If it relies on Qt being up, for example to show a message, moving it before QApplication would break that. Tests should pin down that a second launcher ends without side effects. Other tests around the lock, such as StartedApplicationDoesNotHoldTheLock, probably still need a look.